In the Town demo case, some places the player can walk into from the square or the garden have no mark on the notepad's line of places, or a mark the story never puts to use. Places that open only once their things are in hand give no hint until they open, and clicking one says nothing about what it is waiting for. Every reachable place in those two hubs, apart from the way back, should have its own mark that the story uses. A locked place should still sparkle for hints and, when clicked, say what it needs.

The demo-room checks already open each case's ini files. For example, one test reads the box and the figurines from their items and class lookups. Nothing yet ties the Town's hubs to the notepad's place marks. A room's items.ini lists each ZoomRoom or Door as a section. The marks are separate sections in the TOWN_PLACES or GARDEN_PLACES group. The events file gives a mark its use through a UseTo section whose Item is written "room:MARK". Those three sources can drift apart without anything noticing. Locked places can also drift: a place gated by a DependenceFrom… key needs HighlightForLocked set to 1, and it needs a BadUse line in the personage's .ai file.

I'll write the check as data-driven. It walks the items of room_Town and room_Garden and expects a NAME_MARK for every ZoomRoom or Door, skipping the hub's way back. For the garden that is SQUARE. The square has none, so it gets an empty string. The set of items in the hub's places group must equal that expected set exactly, so both missing and stray marks fail. Each mark must also appear among the UseTo items collected from the case's _events.ini. I'm not hard-coding the list of places. Deriving it from the items means a new door added later is caught automatically.

A shut place is any item carrying one of the four dependence keys: access item, invisible item, invisible group, or visible item. Each one must have HighlightForLocked equal to exactly {"1"}. Each must also have a section in the .ai file with BadUse. I'll assert that the shut set isn't empty for each hub, so the test can't pass vacuously if the keys get renamed. The case is picked as cases()[2], and I'll assert its name is "Town" to guard against that index going stale.

The data has to change along with the test: the missing marks, their UseTo events, the highlight flags, and the BadUse lines. Related play-through tests shift too. The desk in the square now stays shut with the torch in hand and the drain still dark, and says TABLE_LOCKED. The shower walk-through has to leave, get refused at the desk, and come back before lighting the drain. The garden itself counts as a won room with its own stars-out event. Things the solves spend, such as the tokens and the jade, disappear from the shelf instead of being picked up.